The checked arithmetic used when evaluating formulas is private to the expression evaluator. It raises the same floating-point errors x87 would: overflow, invalid operation, and division by zero. Division is done as a multiply by the reciprocal. Any other code that needs results and errors identical to a formula's has to copy this logic, and copies drift. I want a single shared definition of these checked add, subtract, multiply and formula-style divide operations, with the error-raising path in one place. Formulas should evaluate exactly as they do now, with the same results and the same error kinds.

Today the file's anonymous namespace defines a set of helpers. IsFinite tests finiteness via x − x == 0. RaiseArithmetic throws InvalidOp when the result is NaN and Overflow otherwise. CheckArithmetic raises only when the operands could not explain the bad result: a NaN result needs both inputs non-NaN, and an infinite result needs both inputs finite. Arithmetic keeps the fast path inline and sends non-finite results to the cold checker. Add, Subtract and Multiply wrap it. Divide throws ZeroDivide on a zero divisor, then checks 1 / b and a × reciprocal separately. RunChecked uses all four for the binary opcodes, and CallFunction uses Divide(1, r) for reciprocal functions.

Because this all lives in an unnamed namespace, nothing else can reuse it. Code that needs results matching formula evaluation bit for bit, including the reciprocal rounding and the exact error kinds, would have to duplicate it. I am moving the helpers into a header, CheckedArithmetic.h, and naming them CheckedAdd, CheckedSubtract, CheckedMultiply and CheckedFormulaDivide. The divide name keeps "Formula" so callers don't mistake it for a plain a / b. The throwing part becomes RaiseArithmeticError, defined out of line next to the EFloatError constructor. That keeps the throw and the EFloatError construction out of every inline caller, which is what the noinline/cold attributes were doing before. I'd rather share these than have other callers re-derive them from plain operators, because the reciprocal-based division rounds differently and the operand-aware checks are easy to get subtly wrong.

LibraryFailedSlow stays in this file and still calls IsFinite, so the header has to provide IsFinite as well. This file no longer includes FloatError.h directly. The header probably needs to bring in whatever the zero-divisor throw in CheckedFormulaDivide requires, and that needs a look when writing it. The FloatError source file includes the new header and <cmath> for std::isnan. The cdLog path keeps its plain r / Ln10 division, and Power is untouched.

The edge cases must survive the move unchanged. NaN operands propagate without raising. Infinite operands give infinite results without an Overflow. An infinity minus an infinity of the same sign gives NaN from non-NaN inputs, so it raises InvalidOp. A zero divisor raises ZeroDivide before any reciprocal is formed, and that includes a reciprocal library function returning zero. A finite overflow raises Overflow.

Tests should pin down each error kind through formula evaluation. Overflow should come from multiplying two large finite values. InvalidOp should come from inf − inf. ZeroDivide should come from dividing by zero and from a reciprocal function at a zero of its base function. A NaN operand should give no throw, and an infinite operand in addition should give no throw. A division check should confirm the result equals a × (1 / b) rather than a / b for operands where the two round differently. The same cases should also be run directly against the shared header, so any future caller is held to identical behaviour.